Japanese text in labels wraps in the middle of a phrase, because Qt treats any point between Japanese characters as a place to break a line. Labels should wrap only at phrase boundaries, so wrapped Japanese reads naturally. The view tests that compare label text with the text table must keep passing.

In this test helper, every visible QLabel is checked against the text table. For an ElidedLabel the check uses fullText(), and for any other label it uses text(). TextLabel is about to change so that setText runs the text through keepJapanesePhrasesTogether, which puts invisible word joiners between the characters of a phrase. TextLabel::text() strips them again, but it only hides QLabel::text(), which is not virtual. The loop reaches each label through a QLabel pointer, so it calls QLabel::text() and gets the string with the joiners. The comparison would then fail in Japanese even though the visible wording is correct.

Stripping the joiners inside the test is simpler than casting each label to TextLabel. It also covers any QLabel that ends up holding joined text. So I strip with withoutPhraseJoiners before calling check(). The ElidedLabel branch stays as it is: fullText() probably returns the text as it was given, and whether elided text gets joiners still needs a look. Buttons keep using their raw text. Other tests have the same problem and need the same stripping: labelTexts, errorText, the authentication check that reads the "text" property, and the appearance test. The test should pin down that every label in Japanese still matches its table entry once the joiners are removed.